Beginning and committing a transaction compiles its statement afresh every time, while the connection already keeps its frequent statements such as the schema-version probe prepared. Transactions should begin and commit with kept statements, and a write must still follow a table made again inside a transaction or by another connection between transactions.

`BeginTrans` runs "BEGIN IMMEDIATE" through `execScript`, and `CommitTrans` runs "COMMIT" the same way. That probably prepares, steps and finalizes each statement on every call. The database now has `runKept`, which finds or makes a kept `Statement` by its text, reads it to the end and resets it even on a throw. `schemaVersion` already goes through it. Routing these two statements through `runKept` makes them as cheap as the probe and lets them sit with the other statements the connection holds. `RollbackTrans` is not part of this change, so whether it should follow still needs a look.

A kept BEGIN is compiled again once when the first write attaches the catalogue. The test that sums reprepares therefore has to skip statements starting with "BEGIN", as it already skips PRAGMA. "BEGIN IMMEDIATE" is not among the statements that surely leave the schema alone, so the trace hook still marks that the schema may have changed. The table-made-again test should cover a change with no transaction, one inside the same transaction, and one by another connection between two transactions.